The plugin publication tests leave two gaps. Nothing checks that, when a later marketplace install fails and undoing an earlier one also fails, the error tells the caller the rollback was incomplete and why. The forked death test for the poisoned lock also leaves its temporary folder on disk, because the child exits without running destructors. Both should be covered and cleaned up.

Today the publication suite has SecondMarketplaceInstallFailingRollsBackTheFirst. It only covers a rollback that works: the tree ends up as it was. A rollback that itself fails is never tested, so the wording of the combined error is not pinned. I want a test that makes the second install's fsync fail with EIO and the second unlink fail with EBUSY. The second install deletes its own temp file first, and undoing the first install is the second deletion, so that is the one that should fail. The test should assert the full text: "marketplace write failed at" the second target, the EIO message, then "ROLLBACK INCOMPLETE —" and the "marketplace rollback:" EBUSY detail. It should also assert that the plugin folder does not exist. The risky part is the order of calls. If the failing install cleans up differently, the count of 2 would hit the wrong unlink, so I will state that assumption in a comment.

In AnExceptionInsideThePublicationPoisonsTheLock, the child calls std::_Exit, which skips destructors, so tmp_ is never removed in the child. I will call fs::remove_all on tmp_.path() with an ignored error_code just before the _Exit. Deleting the folder cannot change the exit code, because the result is already computed into after.